The `gameFilesPath` assignment in `ComposeDataPaths` is wrapped in a way the project's formatter does not produce. It should be reformatted to match the formatter's output so automated format checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

Today `ComposeDataPaths` picks `bases.documentsFolder` or `bases.programFolder` depending on `useDocuments`, and joins it with `settings.fileBase` and `settings.fileFds` into `gameFilesPath`. The statement breaks after the second argument and continues on an aligned line. The formatter prefers to break right after the `=` and fit the whole `JoinFolders(...)` call on one indented line, probably because of the configured column limit. That is a pure layout difference: same call, same arguments, same order.

I only rewrap this one statement. The `storeBasePath` assignment right below keeps its current layout. Its call is probably too long for one line even after an `=` break, so the aligned-continuation form is already what the formatter produces there. No logic changes and no callers are touched, so no new test is needed. Any existing tests of how these paths are composed should pass unchanged, and running the formatter check should show the file is clean.